Selecting a beam kind, changing the spread, and loading a program step each update the beam kind, spread, proton panel and proton curve in their own way. The checks differ, and loading may not refresh the kind. All three paths should give the same beam state.

Right now `Simulation` repeats the same sequence in three places, with small differences. `selectBeamKind` calls `followBeamList`, `followSpread`, `showProtonPanel(BeamKind() > 1)` and, if the kind is above 1, `buildProtonCurve`. `spreadChanged` does the same but never touches the panel. `LoadStep` skips `followBeamList` and tests `controls().beamList == kProton`. So the beam kind can lag behind the list after a load. The numeric `> 1` test also only probably matches `kProton`. I'd rather not rely on that.

I'll add one method on the beam, `followBeamKind`. It follows the list and the spread, sets `protonPanel` from `m_beamKind == kProton`, and builds the curve only for protons. All three callers will use it, and `showProtonPanel` goes away. Doing this on the beam keeps the panel flag next to the kind it depends on. In `spreadChanged`, the panel is now also set, which I think is harmless. Tests should check several things:
- selecting protons shows the panel and builds the curve,
- switching back to X-rays hides the panel,
- loading a proton step gives the same state as selecting protons by hand,
- a spread change on an X-ray beam builds no curve.